A user library whose name is longer than the project file can store is accepted without any warning. The project file keeps only part of the name, so after reopening the project points at a different library, or at none. Such a name should be refused with a message that says why, and the project should keep its previous library. A library change that the project file does record should also mark the project as modified.

Today `SetUserLibrary` accepts any name that differs from `m_strUserLibrary`, ignoring case. It asks about components linked to the outgoing library, then stores the name in upper case. Nothing compares the length against what the project file keeps (`KeptTextLength`, now tied to `velora::QuotedTextLimit`). Nothing in that path calls `SetModifiedFlag` either. The edit controls for typed settings can be capped with `LimitText`, but a library is picked from a list, so there is nothing to cap. Cutting the name down quietly would just repeat today's bug in a different place. Refusing is the honest choice.

I'll add a static `FitsProjectFile(text, what)` that returns TRUE when the length is within the limit, and otherwise shows a box naming the text, its length and the limit. I want it separate because the weather file needs the same check. It has to run before the linked-entries question, so the user is never asked to unlink for a name that is then rejected. A name exactly at the limit must be accepted, since the test is `<=`. After the name is stored, I'll mark the document modified when `ProjectFileKeeps` says the file records it; what that helper checks still needs a look. Tests should cover one name exactly at the limit and one a character over: the first is accepted and survives a save and reopen, the second is refused and leaves the project unchanged.